An in-memory sharded build always draws its own partition seed. So someone who builds some shards as separate parts with a chosen seed and assembles them cannot get the same function from a single in-memory build. I want a way to build in memory with a given partition seed. Separately, a packed sharded function should tell how large its range is without unpacking it.

Today vorn_sharded_new checks config and can_build, then calls build_in_memory. That function draws the partition seed itself from build_seeds(config). Because the draw sits inside, a caller has no way to fix the seed, and the in-memory path cannot match the part-based path, where the seed is passed to things like vorn_sharded_part_dump. I'll make build_in_memory take the seed as a parameter. I'll add vorn_sharded_new_with_seed, which does the failure reset, the keys_read reset, the can_build check and the bad_alloc handling. vorn_sharded_new then becomes a thin wrapper that passes vorn_sharded_draw_seed(config). Both entry points need their own null-config check, because the wrapper reads config to draw the seed before it forwards. I need to check that vorn_sharded_draw_seed draws the same way build_seeds did, so existing builds behave the same.

For the packed side, packed_view already computes the total. A vorn_sharded_packed_range that returns packed_view::total() is a one-liner. It assumes a block that passed vorn_packed_check and vorn_packed_is_sharded. A test should check three things. First, an in-memory build with a fixed seed gives the same values as parts built with that seed and assembled. Second, vorn_sharded_packed_range equals the unpacked function's range. Third, a null config still returns null.